The window code compares field and page state against bare integers. RxMode 0 and 1, modality and tab-page 0 and 1, jaws, field-size and setup modes 0/1/2 all appear as literals. A reader has to remember what each number means, and a slip between, say, the photon page and the at-depth mode is easy to make and hard to spot. The wanted outcome is that these comparisons and assignments name their meaning while the behaviour stays exactly as it is.

Right now ApplyTypedDepth checks `field->RxMode != 0` and sets it to 0 when a depth is typed. UpdateRxCalcDepth bails out unless `ModalityTabPanel()->Value() != 0` is false. UpdateRxCalcDepthMode derives the two button states from `RxMode == 0` and `RxMode == 1`. Nothing here is broken. The trouble is that the same 0 and 1 stand for different things: the at-depth and dmax prescription modes, and the photon and electron pages. I want each use spelled through FieldClass's named values: kRxAtDepth, kRxAtDmax and kModalityPhoton. The sibling handlers for setup mode, jaws mode, fs mode and modality get the same treatment, so the whole window reads consistently.

The tab page index is compared against a field-modality constant. That only holds because the Photon and Electron pages sit at the same indices as modality 0 and 1. I am relying on that coincidence rather than hiding it, and it probably deserves a comment or a separate page enum later. The constants must keep their current integer values, or stored fields and the page indices silently change meaning. RxMode values other than 0 or 1 must still show both buttons unchecked, as the existing comment in UpdateRxCalcDepthMode says. A test should pin that each constant equals its old literal, and that typing a depth still switches a field in dmax mode to at-depth and refreshes the buttons.